The ray-tracing, sweep and graph code each carry their own two-field point struct: ScenePoint in the ray header, PointF in the sweep header, GraphPoint in the graph header. They hold the same thing under different names and types, so points can't pass between modules without copying. I want one shared point type used everywhere, with the computed paths and curves left exactly as they are.

Today RayScene and SweepExit use ScenePoint, which holds doubles defaulted to zero. ToLocal, ToWorld, TraceFreeRay and RayFan use PointF, which holds floats. SnellCurve returns GraphPoint, whose doubles have no defaults. The drawing code copies all of them into QPointF or Canvas calls anyway. I won't promote ScenePoint to the shared type, because the graph module would then include the semicircle ray header. A neutral header under the shell model, point.h with a Point type, fits better, and each of the three headers includes it.

Edge cases: PointF was float, and ToLocal and ToWorld still cast to float. Their results keep float rounding even if Point stores doubles, which it probably does, since SweepExit builds it from doubles with braces. RayScene's hasE and similar flags still guard unset points, but whether Point zero-initialises like ScenePoint needs a look. Every caller with PointF or GraphPoint spelled out also needs updating. Tests should check that SnellCurve values, TraceFreeRay and RayFan outputs, and SweepExit results don't change.